Showing a large page freezes the caller. DTM_ENDOFSOURCE asks the parent for every picture on the page, including those far below the visible area, before the page is shown. Each answer that arrives later lays the page out again. Toggling shrink lays out the whole document again.

The control should return from DTM_ENDOFSOURCE quickly and finish the layout in the background. It should ask for pictures, in page order, only as the layout reaches them, and never from inside that call. A run of answers should cost one relayout.

Shrink should be on by default. Wide tables and preformatted lines should wrap in both modes.

Today EndOfSource builds a PageDocument, calls FitTables only when shrink is on, and then loops over every picture with AskForPicture before it calls Show. The ordering was chosen so that answers given at once would not force a second layout. The cost is that a page with many pictures issues every NM_INLINE_IMAGE synchronously, inside the DTM_ENDOFSOURCE call. Any later answer then calls markContentsDirty on its single position. EnableShrink dirties the whole document whenever the mode flips. Separately, with shrink off, tables and preformatted text are never fitted, and shrink starts out false.

I want the request to follow the layout. The natural hook is PictureHandler::intrinsicSize, because Qt calls it exactly when the layout needs a picture's size. Calling the parent from there would re-enter the control in the middle of a layout. Instead, PageDocument::Reached marks the picture as reached and posts one kMsgAskPictures, with the page's generation in wParam. The askPosted flag keeps it to a single message in flight. The handler, AskForPictures, walks the pictures in order and asks for those reached but not yet asked. To stop setHtml from laying out eagerly, NewPage sets a zero page size, so layout happens only once the browser shows the page at its width. I also turn undo off, since nothing here needs it.

Relayout is handled by PictureChanged, which now receives the size from before the change. Three cases need care:
- If the picture's block has no lines yet, the layout has not placed it and will size it when it gets there, so nothing is dirtied.
- If PictureSize is unchanged, for example a declared size that matches the real one, a viewport repaint is enough.
- Otherwise, during a batch I widen a [changedFirst, changedLast] range, and EndBatch dirties it once.

EnableShrink uses the same batch, comparing per-picture sizes instead of dirtying everything. FitToWidth now runs unconditionally, since wrapping no longer depends on the mode. To compute sizes outside the handler, the size calculation moves into a shared PictureSize.

There are several staleness edge cases. A posted message can arrive after DTM_CLEAR, a new DTM_ENDOFSOURCE, or a SetText. The generation check in AskForPictures drops it. Both Clear and EndOfSource now go through a Forget helper that bumps the generation and resets focus, the pressed href and the batch state. The parent may replace the page or destroy the window while answering. AskForPicture's StillOn check returns false, and I return without calling EndBatch; Forget has already reset the batch if the page was replaced. When the parent does not handle a request, I now route through ImageFail rather than setting the state by hand, so that the failure mark's size change is laid out like any other. AskForPicture therefore has to move below SetImage and ImageFail. The old "replaced before it was ever shown" cleanup goes away, because the page is shown before anything is asked.

Other changes follow from this. NewPage needs the HWND, the PageDocument constructor takes the control and generation, and Picture gains reached and asked. The header documentation for DTM_ENDOFSOURCE and DTM_ENABLESHRINK has to describe the new timing and the new default.

Tests should pin down the following:
- No NM_INLINE_IMAGE is sent during the DTM_ENDOFSOURCE call.
- After pumping messages, every picture is requested exactly once, in document order.
- A parent that ignores a request gets the broken mark.
- A message carrying a stale generation does nothing.
- Answering several pictures in one handler produces a single relayout.
- Clearing or replacing the page from inside a notification does not crash.
- Shrink is on for a fresh control, and toggling it resizes only the pictures wider than the text.